Checking saved PNG snapshots and MP4 recordings is only possible inside a single test file today, and the test rig always drives a fake test clock. Other tests, and runs against a real headset, should be able to inspect output files and use real time.

Right now the PNG-header reader and the libavformat movie reader are file-local helpers in one test source. There they sit in an anonymous namespace next to their structs, and the avformat include comes along with them. Other suites, especially a run against a real headset, cannot reuse them. SessionRig also always builds a TestClock inside make(), so nothing advances unless a test or the rig's destructor calls clock->advance. That does not suit a real device. I'm moving PngSize/pngSize and Movie/readMovie into the shared rig header and source under vistrel::test, and the test file pulls them in with using-declarations. I'm also giving the rig a public realClock flag to set before make().

With realClock set, make() installs a SystemClock and leaves clock null. The destructor's stop loop then has to skip advance() when clock is null. It should wait longer per pass, 500 ms instead of 250 ms, because real time has to pass. Every test that reads rig.clock directly still assumes the default, so it needs a look. readMovie should open the path with QFile::encodeName, not toLocal8Bit. A test should pin down that the default path still hands out a non-null clock.